Components like FrictionComponent each disconnect themselves from the logic update event in their destructors and keep a `connected` flag for it. During teardown this reaches through the owner and scene, and the same boilerplate is copied everywhere. Components should be destroyable without this per-class cleanup.

Right now FrictionComponent connects OnLogicUpdate in OnInitialize and sets `connected`. If that flag is set, its destructor calls `GetOwner()->GetScene()->GetEventManager().Disconnect(this, LogicUpdateEvent::id)`. That means the destructor dereferences the owner and the scene. During scene teardown those may already be half-destroyed. The same pattern appears in DoorTrigger, FollowBehavior, GravityComponent, Popup and others, with a manual DisconnectMessage where messages are used.

I'd rather not harden each destructor with more null checks, because that keeps the duplication. Instead, subscriptions should be dropped centrally when a listener is destroyed, so the destructor can become `= default` and the `connected` flag can go. I still need to confirm that the event manager or the component base actually releases these subscriptions. I also need to remove the `connected` member from the header. Tests should pin down three things: a destroyed FrictionComponent is never called on a later LogicUpdateEvent; tearing down a whole scene that holds such components completes cleanly; and a clone that was never initialized leaves no stray subscription.